When the program ends, some worker threads are never asked to stop or waited for. Only threads that happen to sit below the application or the main window are found, and clips the movie engine is still saving are ignored. When a thread still runs at the time bound, the program leaves its objects alone but still returns from main, so static destructors run under the live thread and can crash. A new start then also waits on the old instance's lock. Every worker in the process should be stopped within one bound. If one is left, the process should end at once with the run's exit code, after the log is out and the instance lock is free.

Today stopWorkerThreads takes a list of roots (the application and the main widget) and walks findChildren<QThread*>() below each. It calls abort() on the running threads it recognises as VBackgroundTask or FileCopyWithProgress, then requestInterruption() and quit() on all of them. After that it waits on each with one shared QDeadlineTimer and finally waits for the global thread pool with what is left. A worker is reached only if its QObject parent chain leads to one of those two roots. A thread created with another parent, or with none, is invisible, and so is the movie engine's clip saving. A pool that does not drain is logged but does not make the result false.

The worse part is what happens when a thread survives. finish() logs and returns code without deleting anything. Control then goes back through main() and into the destructors of the process's static objects while the thread may still be using them. Since the application is not deleted, the instance lock is released only in releaseAtExit after main has returned. So a second start, which probably waits on that lock, depends on the hung process getting that far.

I don't want to fix the parent walk with more roots or more qobject_cast branches. That grows with every thread class and still misses unparented threads. A process-wide registry the threads join themselves fits better: VWorkerThreads with a Registration member, requestStopAll, waitForAll(deadline), running() for names, and stopAsked() for the threads to poll. stopWorkerThreads then asks all workers to stop and waits on the registry within sThreadsWaitMs. If any remain, it logs each one by name, which is more useful than a class name. It then gives QuickTime::MovieInterface::endClipSaves and the thread pool whatever time is left, clamped at zero with qMax. Either of those overrunning now also makes the result false. I also expose the stop request as ProgramEnding::askWorkersToStop, so the run can ask early and no worker keeps writing while the last steps of the end take their time.

When something is still running, finish() must not return at all. endProcessNow releases the instance lock itself, because std::_Exit skips the at-exit handler that would normally do it. VSingleApplication therefore gets a releaseInstanceLock that releaseAtExit now reuses, and that only unlocks for the primary. It then calls std::fflush(nullptr) so buffered output is not lost, and calls _Exit(code) so the exit code of the run is kept. The header says the settings are written before this point. I still need to confirm in finish() that writeSettings and the last log lines really come before the early exit.

Other threads must now honour the new stop. DevicesTask registers, checks a stopping() that combines its own flag with stopAsked(), and makes stop() also call requestInterruption(). I still need to look at whether VBackgroundTask and FileCopyWithProgress register too and whether their abort paths are reached by the common request, since the explicit abort() calls go away. On the other side, a new start may now wait longer for an ending instance, so VSingleApplication::sendMessage should wait up to the larger of its time-out and quitWaitMs, and retry when the connection closes while the lock is still held.

For tests, setWorkerWaitForTesting shortens the bound, and a value of 0 or less restores the built-in one. A picture-making hook on DevicesTask can hold the scan thread on a movie, to check two things. First, the end's stop request ends the scan. Second, no picture made during the stop is written to the card. The path where a thread does not end has to run in a child process. There I would check for the run's exit code and that a following start gets the lock without waiting.